The player panel's tests cover seeking only when the position knob is dragged while the file is paused. Several behaviours seen in use have no test. A knob held while the file keeps playing should stay under the mouse, and releasing it should seek there. A knob still held when its file ends should be let go and then follow the next file. Continuous play should skip a WAV entry and go on to the MP3s after it. A click on an entry just as continuous play moves on should show the clicked file's times. These tests keep all of that from breaking unnoticed.

The one seek test now builds the press, move and release events by hand on ui.Picture6. It sets full volume with an inline SetVolume call. It then checks the captured audio against a nested loop over "dropped" frames and "shift" periods, each offset from a fixed start two frames after `heard`. That works for a paused seek, because nothing plays between the pause and the drag, so the only slack is a period or two of old buffers. A seek while the file is playing does not fit that model. When the knob is released, the device can still hold up to a buffer of audio from the old position, so the point where the sought audio begins is not a small multiple of periods after `heard`.

I want four new scenarios, and each needs the same pieces as the existing test. I'll pull the knob drag into a small KnobDrag class. It presses at the knob's centre on construction. `To(left)` moves the knob's left edge to a window x-coordinate, and then re-centres its point, because the knob has moved under the mouse. `Release()` lets go. The volume call becomes PlayAtFullVolume. The audio check becomes ContinuesFrom. It takes the capture, the index from which to look, the whole decode, the sought frame and a slack in values.

ContinuesFrom cannot assume a fixed offset, so it searches instead. For each candidate frame within three of the one reported, it starts two frames later, as the old comment explains: main data lies before the seek and the filters have no history yet. It takes four frames of the decode from there and uses std::search to find them in the capture after `from`. The match must lie within `slack` of `from`. From the match on, the capture must equal the decode to its end, and then be only zeros, the silence that fills the last buffer. It guards the case where `from` is past the capture, skips candidates whose four frames would run past the decode, and skips matches with too little capture left. This replaces <optional> with <algorithm> in the includes. PeriodValues moves up to file scope. The paused test then allows four periods, and the playing seek allows BufferValues.

For the playing seek, I write a file of 300 frames, almost eight seconds. I drag to the middle and wait until at least three more frames arrive. Then I check that the knob is still at `middle` and that Text11 reads "00:04". After release, the capture must continue from about frame 150. Asserting 150 rather than an ActFrame value keeps the test honest about where the seek went. It also catches a seek that went instead to the play position, which a full buffer of slack would not hide.

For the knob held to the end of its file, I connect a second ActFrame handler after the panel's own. It records whether an early frame of b.mp3 put the knob left of the middle. I also expect Text11 hidden once b plays. The WAV test writes a.mp3, b.wav and c.mp3. It expects play to stop at c, exactly two buffers captured and row 2 current.

The click test has continuous play move on from a to b, then clicks c at once. Text3 must show c's "00:01" before playing, after playing, and after Image6. The other files' new pane and tag tests probably lean on shared helpers such as ClickEntry with a button argument, so those need a look too.